A passive data listener opened by PASV or EPSV stays open until it is used, the data channel is reset, or the session ends. A client that opens many unused listeners can hold ports for the whole session time-out. Unused listeners should give their ports back after a bounded time. Each address's share of open passive listeners should also be released whenever a listener closes.

Today DataChannel::Listen stores the acceptor in passive_, and nothing closes it except an accepted connection or Reset. FtpSession::CheckTimeouts only calls the data channel's CheckTimeouts while a transfer runs. An idle listener therefore sits until the session times out. I want the channel to remember when it started listening. On each timeout sweep, it should close an open listener that has no data connection and no transfer once it is older than Doors::kPassiveUnusedLimit. The session must then call data_->CheckTimeouts whenever a channel exists, not only while transferring, and still return early if a transfer was running.

The per-address accounting lives in Doors, so the channel just holds an opaque shared_ptr slot through HoldPassiveSlot and drops it on every close path: accept, Reset, and the unused expiry. An owned token keeps this simpler than matching release calls. A test should pin down that an unused listener is closed after the limit. It should also check that an accepted connection frees the slot, and that a listener with a transfer pending is not closed.